When the command-line tool prints help, version text or the scheme list and standard output cannot be written, for example because it is closed, it quietly exits with the usage error code. The user gets no explanation. It should say that it cannot write to standard output, as the tool's other failures do.

Today the Help and Version branches of run, and listSchemes, each call io.writeOutput on the UTF-8 bytes of their text. They map a false result straight to kExitUsage. The exit code is right, but nothing is said, so a script or user sees a nonzero exit with an empty stderr and has to guess why. The file already reports other failures through complain(io, ...), so the silence here is the odd one out.

I'll fold the three identical expressions into one small helper. It writes the whole text, returns kExitOk on success, and otherwise complains "cannot write to standard output" and returns kExitUsage. One helper keeps the message identical across all three paths and stops a future action from copying the silent form again. The exit codes stay exactly as they are. The only difference is the added complaint on failure. I'll check that complain writes to the error stream, not to stdout, which has just failed. A test should give CliIo an output writer that fails and check, for help, version and list, that the exit code is kExitUsage and the message appears once. It should also check that a successful write produces no complaint.